Element lists on the page-image layout road and the PDF road are sorted by two separate routines. They do not behave the same. The image road's sort compares edges directly, so a NaN edge breaks the ordering, and any element that is not a box causes a failure. Both roads should share one top-then-left ordering that stays well defined and keeps equal elements in their input order.

Today the layout driver's `sort_top_down` copies the list into a vector, casts every item to `Box` and stable-sorts with `p.y < q.y || (p.y == q.y && p.x < q.x)`. It then builds a fresh list and rebinds `elements` to it. A NaN edge makes that comparator not a strict weak ordering, and a non-Box item throws on the cast. The PDF side's `sort_by_position` already handles both problems. It orders edges with `compare_edges`, which puts NaN after every number and treats two NaNs as equal. It falls back to the list's own `sort` when any element is not a `Box`, and it writes the sorted elements back into the same list object. I'd rather keep that careful version than patch the weaker one. So I move it next to the other `Box` helpers as `sort_top_down` and declare it in the box header with a comment on both roads.

The old helpers come out of the layout driver, the PDF shared file and its header, along with their now-unneeded `<algorithm>`/`<cmath>` includes. The box file gains `<algorithm>`. `get_base_metas` and `deal_no_line` switch to the new name. The layout driver probably needs the box header in scope, which still needs a look. Tests should pin down a few things: NaN tops sort after numeric ones, ties keep their input order, the left edge breaks ties on the top edge, a mixed list goes through Python's sort, and the caller's list object itself is reordered.